A tube crossed end to end by a bent leader and a centre mark, lines whose ends touch nothing, still draws two warnings: the tube and its chamber both get marked as lying inside lines left open. Those lines leave the outline they cross and enclose nothing, so the case should come out clean.

The section-offer test table still lists "a bent leader and a centre mark across a tube" as over-warned, expecting 2. The comment there points to it being a known open case. The lines run across the whole tube with nothing at their ends. They cross its outline and leave it again, so they enclose neither the tube nor its chamber. The reading still takes them as lines left open around both.

Other parts of the reading are being tightened at the same time. Lines closing on themselves exactly with a widest gap of 0 width are no longer ringed unless marked, nor counted as holding sections. Closed arrowheads are no longer matched to rings. Figures that leave only whole outlines must span an eighth of a section's box instead of a thirtieth. I expect these together to stop the two warnings, but I still need to confirm which one actually clears this case. The test change is small: I flip the expected count to 0 and rewrite the comment to say the lines leave the outline they cross, so neither the tube nor its chamber lies within them. The neighbouring rows still expect 0.